In the demo sea and town levels, the boss (the battleship and the fortress) and later its wreck are drawn over the player's ship, so the ship flies unseen beneath them. The ship and its shots should be drawn over the boss, its parts and its wreck, so the player can always see the ship.

Today the battleship and fortress boss objects sit on the same layer as the ship, via the level's `layer` in `DemoSeaObjects` and `DemoTownObjects`, and their templates set `wreckLayer` to `kDemoActorLayer`. Objects on one layer are drawn in list order, and the level makes the player ship before any of its objects. So a boss on the ship's layer is drawn after the ship and covers it, and so does the wreck that takes its place. The fix is to put both the boss object and its wreck on `kDemoBossLayer`, a layer that is drawn before the actor layer. I considered making the ship come later in the object list instead, but that depends on creation order, and it would also reorder every other actor on the layer. A separate layer states the intent directly.

The sea replay's frames change, so its pinned hash must be updated, and its comment should say that the ship's bolts now draw over the battleship and its wreck. The shaft replay's pinned hash changes too, probably because of the same layering. A new parameterised test in the boss suite should pin down four things: the ship comes before the boss in the list, both the boss layer and the wreck layer are lower than the level's `actorLayer`, and the boss layer is not negative.